A process that gets the pid of an earlier process numbers its commands from 1, just as the earlier one did. Pids are reused, and each pid namespace has its own pid 1. Such a process can take a late reply meant for the earlier process as the reply to its own command. Inside one process, a late reply to a wait that was given up can also be taken for a newer command.

Passing failures lose exchanges too. One failed attempt to write a reply (a full disk, for example) or to read a message ends that exchange.

What is wanted:
- Exchanges that never mix up replies across pid reuse or abandoned waits.
- Passing failures that are tried again.
- The file names and their contents stay as they are.

Today every layer's `lastSequence` probably starts at zero, so the first command is 1. The conversation is told apart only by local name, remote name, pid and sequence. A reply is matched only by its file name. Before a command is written, stale reply files under its reply names are removed. That does not help when the late reply arrives after the new command was written. `AbandonWait` takes only a sequence number and an end, so a given-up wait leaves no record.

I cannot put a process identity into the file names, because the documented names and contents must stay as they are. So the numbers themselves have to differ. In `New` I seed `lastSequence` from a per-process nonce from the platform, masked to stay below 2^30 so the numbers stay positive for a billion commands. If the platform throws, the base falls back to 0.

For collisions inside one process, the session now carries a claim key into a shared conversation-claims registry. A send under names, pid and sequence that another layer is still awaiting is refused at once. The claim is released when the session ends, so the destructor releases it. `AbandonWait` takes the session instead of a bare sequence, so it can release the claim and remember that the wait was given up. The last 256 given-up sequence numbers of the process are skipped by later sends, since their late replies may still come. The class comment has to say all of this.

For passing failures:
- A reply that cannot be written is tried 4 times in all, 500 ms apart, as a busy file is. If it still fails, the reply is lost, and the sender's wait ends only at its deadline (-6) or when the navigator window goes (-5).
- A reply that cannot be read is read again in the same way before the wait ends without fields.
- In `ProcessEvents`, `ReceiveIfComplete` is told whether the marker is still within `kOrphanMarkerGraceMilliseconds`. A `kUnreadable` result is left in the folder for a later pass. Once the marker is older, the command is handed over without fields. A marker of unknown age is not kept.

Tests should pin down:
- Two processes with the same pid start at different bases.
- A send that collides with an outstanding claim is refused.
- A given-up sequence number is skipped.
- The write and read retry counts and the 500 ms spacing.
- The young/old split for unreadable commands, including a clock that reads earlier than the marker's time.